When the game refuses a player's order, its messages are inconsistent and often leave out who was refused and why. A click on water says only that the River Channel is no place to walk. A store refusal says Tansy "does not buy" the item, or just "Wren can't sell Ferry Token". A door refusal and a surrender notice read differently again. Every refusal should name who can't do what, then give the reason.

A second problem: a calmed foe, ringed red, should be attacked on a click, as the help's default action promises. Today the click opens its page instead.

Refusals today are worded ad hoc. A walk onto unwalkable ground reports only the obstacle, as in "The Net Rack is no place to walk." A sale of a quest item yields "Wren can't sell Ferry Token." with no reason, and the store dialog's own refusal says "Tansy the Trader does not buy …". Closing a door is refused with "can't close on Reed Goblin" or "can't be closed". Striking a surrendered foe gives "has surrendered, takes no damage". None of these shares a shape, and most drop either the actor or the cause. I want one pattern for all of them: the actor's name, "can't" plus the action and its object, a colon, then the reason. Examples are "Wren can't walk there: the River Channel is no place to walk." and "Wren can't close the Slipway Doors: once open, they stay open."

I could patch each string where it is built. The trouble is that the same refusal can come from more than one place, such as the engine's store order and the store dialog's drop handler. Those copies would drift apart again. The wording should probably be composed in one place from who, what and why, and every caller should ask for it. In the store, the refusal also has to become visible. The store dialog covers the message log, so the refusal should appear in a text box over the store. Closing that box must return to the same store dialog.

The calmed foe is a separate gap. After a wipe-out, a rest calms the foe that felled the party. Its relation becomes RELATION_NEUTRAL, yet IsFoe() stays true and the ring stays red. PerformAction currently treats it as a neutral creature with nothing to say. It opens a CMonsterDlg and gives no orders. The help's default action tells the player that a click on a red-ringed enemy attacks, so the click should follow IsFoe() rather than the raw relation. A neutral creature that does have words for the party should still be talked to. The next part of the same test checks this with the lookout.

For edge cases, the door message must name whoever stands in the doorway. For a never-closing door it must give the reason rather than a bare "can't". The surrender dialog box should read "has surrendered: Wren's attack is cancelled". Repeated blows should still produce only one message in all, with no damage taken. The ferry-walk cases seem to be a neighbouring fix. The walkers should wait silently, and be asked to leave only once the member left behind falls.

The tests should pin exact text. Each RefusedOrders row should carry the full "Wren can't walk there: …" sentence, while the way-out rows stay unchanged. The store tests need the two distinct reasons: not for sale, and does not buy any wand. The store test also needs the box to appear and to close back to the store. In the click test, the calmed smuggler should be asserted as IsFoe(). The click should leave no current dialog, and both party members should each hold exactly one order of type ORDER_ATTACK, which the test then cancels.